Usage reporting (the usage log line, the usage status file and the channel dump) currently takes the engine's live list of channel objects, so this monitoring code depends on the channel class and reaches into channels just to print their ids. We want the reporting interface to depend on nothing but the open channels' ids, in order of opening. The dump file's contents should stay one id per line.

Today ReportUsage and DumpChannels take a const std::list<Channel*>&. The header forward-declares Channel, and the implementation includes the channel header only so that DumpChannels can call channel->Dump(out) for each entry. The header comment says the dump is one line per open channel, giving its id, so the reporting side needs only strings. Channel lifetime on the engine side is also getting more involved: destroyed channels can be retired and deleted later, once the processor's thread is gone. So I want monitoring code that holds no channel pointers at all. I'll define a vector of id strings in this header and have both functions take it. DumpChannels will then fprintf each id followed by a newline. I still need to check that this matches what Channel::Dump wrote, so the file format doesn't drift.

Handing over a plain snapshot is better than keeping the list and only dropping the include. It also lets the reporting be tested without building channels. The engine needs a GetChannelIds() that builds the ids in opening order, plus a small Report(handler) helper, so that the timer callback and the usage-change path stop passing m_channels. An empty engine should produce an empty dump file. A test should pin down that the dump lists the ids in the order the channels were opened, and that an engine with no channels writes an empty file.